The end-to-end tests for server startup each carry their own copy of the same setup code. Every startup test writes the same "WebSrv32.ini" text by hand, differing only in whether several running copies are allowed. The startup tests and the database-startup tests also each define an identical private helper that builds the launch options for the server binary. Sibling end-to-end files copy loopback clients and server start/stop code too. I want this setup to live in one shared place so the test files stay short and cannot drift apart, with every test still checking exactly what it checks today.

Today this startup test file defines its own `ServerIn(const TempDir&, int port)` in the anonymous namespace. It builds `ServerProcess::Options` with the `D=` folder and `P=<port>/` arguments, the folder as working directory, and `KELMAR_NOW` fixed to "2024-03-05 12:00:00". The database-startup test file has a byte-for-byte identical definition. Each of the three startup tests also builds the settings file by concatenating `CompanyDatabase(dir)`, the loopback `IP.ESCUCHA=127.0.0.1` line, and a `[SESION]` section with `SESION.MULTIPLE` set to SI or NO. Nothing is broken. The problem is duplication that has to be kept in step across files.

For the settings, the company-database header now gets `WriteCompanySettings(dir, multiple)`. It writes the same "WebSrv32.ini" contents, choosing "SI" or "NO" from the flag. I switch the three tests to it: false for the refusal test, true for the two that run several copies. The produced text has to match what the tests wrote before, character for character, including the `\r\n` endings, because the tests assert on how the server reacts to those settings. Once this is done the file no longer uses `CompanyDatabase` directly, so its using-declaration goes.

For the launch options, I drop the local `ServerIn` and bring in the shared `testing::ServerIn` instead. The shared one takes the folder as a path string rather than a `TempDir`, so every call site passes `dir.path()`. I prefer a path to the `TempDir` because it lets fixtures and helpers that only hold a path reuse the same builder. I still need to confirm that the shared version sets the same arguments, working directory and `KELMAR_NOW` value. The startup messages and table names these tests look for probably depend on them, and a different clock or folder would change what the tests observe. I also need to check that this file includes whichever header declares the shared `ServerIn`.

One case deliberately keeps its own settings text. In the leftovers test, the second instance reads "second.ini", built from `kTestDatabaseDsn` directly and listening on 127.0.0.2 rather than 127.0.0.1. The shared writer only produces "WebSrv32.ini" on loopback, so forcing it to fit would need extra parameters for a single caller. That block stays inline, and only its options call changes to pass `dir.path()` before `C=second.ini` is appended. `ActivityTables` still takes a `TempDir`, so the `TempDir` using-declaration stays.

The same cleanup runs through the other end-to-end files. The database-startup tests switch to the shared `ServerIn` with `dir.path()`. The HTTP server test and the device test stop defining their own raw-socket clients and `Body` parser and use the shared client support instead. The HTTP test also gets its server start and stop from a shared fixture. Those are separate edits, but the settings writer and option builder have to be in place before any of them compile.

No new test is needed, since the point is that behaviour does not move. The existing tests still have to pin down the same things: the second copy exits with 1 and the refusal message when multiple copies are off, and two copies run side by side when allowed. A new start must clear a stopped run's activity table while keeping a running copy's table, and a copy in the same folder with its own settings file must also start. These tests passing unchanged on top of the shared helpers is the check that the refactor kept everything the same.